The menu screens pass a shared flags constant whose name, kGameFinishFlags, says only that it belongs to "game finish" and not what it does. Anyone reading a BindControl or AddPhaseTask call cannot tell how the screen will finish. The name should state its meaning. Menu behaviour must not change.

In the new-player screen, OnInitialize binds the "ok" and "cancel" controls to the "ok" and "back" results with kGameFinishFlags. OnNameChanged adds an Enter phase task for "ok" with the same constant, once the typed name has a non-space character. The credits, change-player, high-score, main-menu, map, splash, options and in-game menu screens use the same constant in the same way, including direct Finish calls from UpdateIdle. The name hides what the flags mean. I judge that they probably let a screen finish while it sits idle, so I am renaming the constant to kFinishWhileIdle.

I am renaming it rather than adding a second constant beside the old one, because two names for one value would keep the confusion alive. The definition sits in shared code that I still need to check. There the value must stay the same so that behaviour does not change. Every use must switch in the same change, or the build will break wherever the old name is left. A check should confirm that the project builds with no remaining references to the old name. It should also confirm that OK, Cancel and Enter on this screen still finish with "ok" and "back" as before.